When the service exits while a large answer is still going to a stdout pipe, the exit flush resends the whole front buffer, including the bytes the pipe already took. The reader then sees duplicated data in the middle of a message, which corrupts the stream for whatever parses it. The flush should pick up exactly where the pipe stopped: every byte goes out once and in order, and nothing is lost, as long as the deadline allows. Setup failure, the fallback to synchronous writes, and peer-gone error reporting should keep working as they do today.

Today the writer dups fd 1 into a stream_descriptor. do_write hands queue_.front() to asio::async_write, and the completion handler pops the buffer, starts the next write and reports progress. At exit, flush_blocking cancels the descriptor, swaps the queue out and calls write_all on every buffer from its first byte. The comment there says the part the in-flight write had not sent is lost. The code actually does something else: it writes the front buffer again from the start.

The cause is that async_write is a composed operation made of several write_some steps. By the time cancel is called it may already have pushed part of the front buffer into the pipe. Its handler would report how much, but flush_blocking runs right after cancel on the same thread, before any handler can run. That count is out of reach exactly when I need it. Moving to async_write_some has the same problem. So I will stop letting Asio write at all. do_write will only async_wait for wait_write, and the handler, on_room, will call ::write itself on the native handle. It tracks how much of the front buffer the pipe has taken in a new front_written_. Nothing is ever in flight, so after a cancel the count is exact. flush_blocking and the sync fallback can then start the front buffer at that offset and send the rest whole. That means write_all and write_reporting have to take a string_view, and I still need to check their signatures.

For my own write calls to return EAGAIN instead of blocking, the descriptor has to be non-blocking, so the constructor sets non_blocking(true). Once assign succeeds, sd_ owns the fd. If that setup step fails, I must close it through sd_, not with close(fd), or it gets closed twice. write_all now meets a non-blocking descriptor, and it probably waits with its deadline on EAGAIN already. That needs a look.

on_room loops on EINTR and stops on EAGAIN/EWOULDBLOCK. A partial write just advances front_written_. When the front buffer finishes, it is popped, pending_bytes_ is reduced and the offset resets. EPERM and EOPNOTSUPP, and any error from the wait itself, go to the synchronous fallback, which now starts from the offset. Other write errors mean the peer is gone: lose_queue reports one error per queued buffer, front included, and clears the offset with the queue. If anything remains, the handler re-arms the wait before reporting progress. It reports progress only if a buffer actually completed, and does so last, because the progress handler may write again.

The old message-text choice between os_error_text and ec.message() goes away. Write errors now come straight from errno, so os_error_text is enough. One behaviour does shift: a failed wait used to lose the queue like any other error but now falls back to synchronous writes. I think that is reasonable, since a descriptor that cannot be waited on can still be written to directly.

The test should point fd 1 at a pipe and queue one message well over a pipe's capacity. It then polls the io_context a few times so the pipe takes a partial chunk, starts a reader thread and calls flush_blocking with a generous deadline. It should assert zero dropped buffers and that the bytes read equal the message exactly, with no duplication and no gap. Nothing may fail while fd 1 is redirected, because the test's own output would land in the pipe. To make this possible, the stdin redirect helper becomes a general one that works for either descriptor.